The operator dialog gets slow once its list holds many group/operator entries. Every time an entry is checked for duplicates, whether while the list is being prefilled or when the user inserts one, the whole list is walked again, so filling a long list takes time that grows with the square of its length. The list should fill and accept insertions quickly and still never show the same entry twice.

Right now TrovaDoppi sets trovato to false and then compares voce against the text of every item in LstElenco until it finds a match. precompila calls it once for each incoming voce and adds the items one at a time, so a long voci list costs quadratic string comparisons plus one widget insertion per item. CmdIns_Click does the same linear scan for a single entry. Walking QListWidget items is the slow part. I'll keep a QSet<QString> of the listed texts next to the widget and have TrovaDoppi look up the set, keeping its signature so its callers stay as they are. In precompila I clear both the widget and the set, insert each new voce into the set as soon as I accept it, so duplicates inside voci itself are still dropped, and add all the accepted entries with a single addItems call.

The risk is the set falling out of sync with the widget. Every path that changes the list has to update it. Insertion from CmdIns_Click goes through a small helper that adds the item and records its text. CmdCanc_Click removes the item's text before deleting it, which is sound because texts are unique in the list. The header needs the member and the include. A test should prefill with repeated voci, then insert, delete and re-insert an entry, and confirm the list has no duplicates and that a deleted entry can be added again.